The query lambda inside CScanner::processQuery takes a flag named stopOn353. The name spells out the numeric code (353, two differing readings) instead of saying what it means. Anyone reading the three request branches has to remember that 353 is Result::InconsistentIdentification. The flag should get a name that states its meaning, so the lambda reads the same way as the named result constant it tests against. Behaviour must not change.

Right now runQuery takes a bool called stopOn353 and a bool& stopped. For REQUEST_FIRMWARE_NUMBER, REQUEST_MODEL_CLASS and REQUEST_SERIAL_NUMBER_QUERY it calls the first invokeCmd. If the flag is set and the result equals Result::InconsistentIdentification, it breaks out of the switch early and skips the fallback (queryFirmwareVersion, or querySerialNumber). At the end it sets stopped from the same condition. The code already compares against the named constant, so the only place the raw number leaks in is the parameter name and the comment above the lambda.

I'm renaming the parameter to stopOnInconsistent, which matches the constant it guards, and using the new name in the three early-break checks and the final stopped assignment. I'm not touching the comment. It explains what 353 is, which still helps anyone who sees the raw code in logs. A larger restructuring, such as pulling the repeated early-break check out of the cases, would change control flow. That is more risk than a naming fix calls for, so I'm leaving the branch logic exactly as it is.

Lambda parameters are local, so the callers of runQuery inside processQuery pass the flag by position and need no edit. Still, I'll grep for stopOn353 to make sure nothing else uses the old name. The behaviour should stay identical. A test would pin down that when the first command returns InconsistentIdentification with the flag set, no fallback query runs and stopped is true. It should also cover that with the flag clear, the fallback still runs.